When a parameter file gives a value outside that parameter's declared limits, it is quietly clamped, and nothing tells the user that the value they wrote is not the one in effect. Loading should warn in the log instead. The warning should name the parameter, the value as written, its limits and the value actually used.

Today UseIParametersTransfer deserializes each parameter from the transfer and returns. The limits enforcement in the numeric parameter type moves an out-of-range value to the nearest bound, and nobody hears about it. The functor also has no log: load_parameters passes one only to WriteError and LogRequiredParamsWithNoLoadedValue. So I give the functor an optional ILog, defaulted to null so other callers keep compiling, and pass the log from load_parameters. After a successful deserialization, I check the parameter for clamping. If there was clamping and a log exists, I write a kKivLogWarning with the full name, GetTextAsRead(), the minimum and maximum taken from FillParameterOptions, and GetCurrentValueText.

For this the parameter has to remember whether EnforceLimits clamped and what text was read. So I add a virtual WasClampedToLimits (false by default) and a stored read text. EnforceLimits resets the flag on each call, so a later in-range value clears it. A test should load an out-of-range value, expect exactly one warning naming both the read value and the clamped value, and expect none for values within the limits or when no log is given.